When importing settings fails to save, the error shown to the user can be wrong. If the existing settings file could not be read, the message quotes an older, unrelated system failure. It should give the system's own reason only when that reason belongs to this write, and say nothing otherwise.

Today ImportIntoSettings takes the bool from WriteIniValues and, when it is false, fills osError from app.platform.LastFailure(). WriteIniValues can fail in two ways. The existing file may fail to read, and it then returns early so the file is never replaced. Or WriteFileAtomic may fail. After a failed read, LastFailure probably still holds the words of some earlier failure, so the import reports a wrong cause. Only the writer knows which path failed. So I have WriteIniValues return a small result, the success flag plus the OS message. The message is captured from LastFailure right after WriteFileAtomic fails and is left empty on the read path. I give the result an explicit bool conversion, and WriteIniValue forwards the same result.

ImportIntoSettings then copies both the flag and the message. Other callers that tested the bool probably still work through the explicit bool conversion, but each one needs a look. The test should cover two cases. With a read failure, the message is empty even when lastFailure holds older words. With a read-only file, the message is "Access is denied.". In both cases the file contents stay unchanged.